A scan-start test asks the process-wide update client to start a console update and then leaves that update pending. Later tests in the same process can find the client busy and carrying test hooks. Each test that requests an update should leave the client idle, with default hooks.

The KolScanStart test sets VUpdateHooks on the CVUpdate singleton and calls Start(VUPDATE_KIND_CONSOLE). That is needed so the scan-start message sees a pending update, which is why it replies 48 and logs event 2029. Nothing ever runs that update to completion or resets the hooks. Because CVUpdate is the process's own instance, its state and hooks carry over into every later test. I want a shared helper in the common test header, next to the message helpers, so any test that requests an update can end it the same way.

The helper calls RunOnce on the singleton, expects VUPDATE_IDLE afterwards, then installs a default VUpdateHooks. For this to finish in one deterministic pass, the test itself has to make fnAgentRequest fail (return -1) and turn fnSleep into a no-op, so the run aborts immediately without waiting. I will probably ignore RunOnce's return value, since the failure is intended. The idle check is what confirms the cleanup worked.